While an alarm is sounding, the client redraws its whole window every 50 ms just to animate the banner's pulsing colour. That keeps the window busy and the CPU awake for a small effect. The pulse should need only as many frames as it has visible colour changes, with nothing drawn between them.

Today, step 23 of draw_overlays draws the alarm banner. When the banner is not dismissed, it asks the shell for another repaint after kAlarmRepaint, which is 0.05 seconds, so the pulse gets a smooth but costly 20 frames a second. The pulse period is 1.6 seconds. If the banner shows the pulse in eight discrete steps a swing, it needs a frame only when a step begins, and it can hold the same colour in between. That deadline belongs with the event loop's pacing, which is probably the motion pacing header, and not with this overlay code. So the overlay just draws and dismisses, and the repaint request and kAlarmRepaint go away.

The banner has to draw alarm_pulse_shown(now) so that any frame, even one caused by input, shows the held colour and not an in-between one. The pacing code still needs a look to make sure it schedules alarm_pulse_next_step while alarms are pending. The reset of alarm_stop_focused when there are no alarms stays as it is. A test should check that the shown pulse is constant within a step and that the next step is strictly later than now.